The data-driven tests for the partner screens and the lookup-list screens also assert each screen's object name and window title. Those identity checks have nothing to do with what the tests are about: boxes filling their columns, and added entries being stored as typed. Any change to a caption then breaks a behaviour test. The tests should check only their own behaviour.

Today boxesFillTheirColumns_data carries a caption column next to the config and the expected labels. The test body opens the screen and first compares m_screen->objectName() against the data tag and windowTitle() against the caption. Only then does it check Label1 to Label4. The lookup-list test has the same pair of comparisons before it checks Label1 and the add button. So a row-tag typo or a title change shows up as a failure in a test named for something else. The caption strings also have to be repeated in every data table. I drop the caption column and both comparisons from each test, and the partner rows shrink to the config plus the labels, while the lookup rows shrink to the config alone. The row tags stay as they are, because they still name the rows.

Window identity probably still deserves coverage. Before I remove these checks, I need to confirm that another test asserts each screen's object name and title, or add one, so the coverage is not simply lost. What stays pinned here is that the four labels match the expected strings for gonghuo, kehu and yuangong. The lookup test keeps Label1 matching config.label and the add-and-store flow.